The settings binding currently holds references to the window's Settings record and user directory. The engine then writes into that record directly through its collect call. The host window should own its record outright: the binding should only move data between controls and a record it is handed, and the engine should work on copies. Tests should drive show and collect through the window rather than its binding.

Today SettingsBinding is constructed with the record and users by reference. Its ShowSettings and CollectSettings read and write that shared record. The engine interface has collectSettings(SettingsRecord&) write straight into whatever the engine passes. Because of this, a read-back and the host's own state can tangle. Bytes that no conversion touches have no clear owner. I want the binding stateless with respect to data: showFrom(record) and collectInto(record). The window then owns settings_ and exposes ShowSettings and CollectSettings itself, with the option refresh folded into show. The engine interface gets settingsRecord() to return a copy, collectSettings() to collect into the host record and return a copy, and showSettings to adopt the record.

This means every test calling window().binding().ShowSettings or CollectSettings moves to window().ShowSettings or CollectSettings. That covers the save-then-open round trip and the damaged-file test here. Binding-level tests pass the record explicitly. The tests should still pin down a few things. Collecting after an open reproduces the saved record byte for byte. A damaged or missing file leaves the collected record unchanged. Interlock-driven collects still clear or keep the same bits.